The banner at the top of a window always draws its texts in the same light grey, over a gradient between two colours that callers choose freely. When one of those colours is light, for example a pale band or the warning colour a complete series well above 135/85 gets, the title and subtitle become hard or impossible to read wherever the gradient is bright. The banner's texts should stay readable at the usual accessibility contrast level everywhere along the band, whatever colours it is given. Each band should keep its recognisable hue.

Today paintEvent passes a_ and b_ straight to FillGradient and then sets the pen to QColor(231, 234, 238) for every text. Nothing links the band colours to that fixed light text. Any light or mid-tone end of the gradient can therefore leave the text below a legible contrast, and since texts sit wherever textPlaces() puts them, I cannot count on them landing over the darker end.

I want to keep the text colour fixed and adjust the background instead, because changing the text per position is not possible with one pen across a gradient. I will compute WCAG 2 relative luminance and the contrast ratio. Then I will darken each gradient end towards black in 5 % steps, scaling all three channels by the same factor so the hue is kept, until it reaches 4.5:1 against the text. The loop stops at 20 steps, which is black at worst, so it always ends. A colour that already passes comes back unchanged, so dark bands look the same as before. Both ends are fixed separately. I believe that keeps every point of a linear gradient in between readable too, but I still need to check that against how FillGradient blends. I will name the text colour once and use it for both the pen and the check.

A test should paint a banner with a pale or warning-red pair, sample the rendered band at the text positions, and check a ratio of at least 4.5 against the text grey. It should also confirm that an already dark band is painted with its exact colours. The scheme-wide contrast checks that now include the "series, above" window will probably exercise this path as well.